Today `uploadFaceMesh` on the SDK takes the face photo as raw optional `Bytes`, so each caller has to encode the image itself, and the photo can arrive in any format or be empty. Callers should be able to pass an image object and have the SDK send it as a consistent JPEG.

Right now `QuelloraSDK::uploadFaceMesh` takes `const std::optional<Bytes>&`, defaulting to `std::nullopt`, and forwards it to the service calls. The service then base64-encodes whatever bytes arrive, skipping empty ones. Nothing checks that the bytes are a JPEG, so the encoding choice is left to every caller. I want the SDK to take a `platform::imaging::Image` and do the JPEG encoding in `FaceMeshService` at a fixed quality. That way the public header can promise "JPEG at quality 0.8".

I'm splitting the SDK method into two overloads rather than keeping a defaulted `std::optional<Image>`. That keeps the public header to a forward declaration of `Image`, and the no-photo path becomes an explicit call that passes `std::nullopt`. The `ServiceCalls` interface, `ServiceDirectCalls` and `FaceMeshService` all have to move to `std::optional<Image>`, and `upload` should take the already-encoded base64 string. `uploadFaceImage` should throw invalidData when encoding fails, replacing its old empty-bytes check. The test should upload with a small bitmap and check that `faceImageBase64` starts with the JPEG base64 prefix. It should also upload without a photo and check that the field comes through as an empty string.